Two places that wait for a signal but give up after a patience limit, the first-frame wait in the window controller and the pending-settings wait, each call QCoro's signal awaiter directly. The wanted outcome is one shared, project-owned way to do this kind of wait, so that timeout and teardown behave the same everywhere and can be fixed and tested in one place.

Today `waitForFirstFrame` returns early if there is no window handle or it is already exposed. Otherwise it installs an event filter and awaits `qCoro(this, &QtWindowController::firstFrameShown, firstFramePatience)`. `waitFor` does the same for `PendingSettings::ready` with its `patience`. Neither caller reads the result, so all they need is to resume when the signal fires or the time runs out. Relying on QCoro's awaiter for this ties the timeout and sender-lifetime rules to its internals, and both callers have to include `QCoroSignal`. I plan to add a small awaitable in `services/signal_wait.h` that takes the same sender, signal and patience arguments. It then drops straight in at both call sites, and both files lose the `QCoroSignal` include. I would rather do this than wrap `qCoro` in a helper, because a wrapper still inherits the behaviour I want to own.

The awaitable has to resume exactly once, whether the signal comes first or the timer does. It must also disconnect and stop the timer on resume, so a late emission cannot touch a finished coroutine. It needs to cope sensibly if the sender is destroyed mid-wait. Other QCoro signal waits in the project still need a check. Tests should pin down three cases: resuming on the signal, resuming after the patience elapses, and resuming exactly once when both happen close together.